When the user declines the administrator password prompt, or pkexec is missing, while adding a site, the program treats this as an error. It fills in the current error, runs the error handler, and files a report. Declining is the user's own choice, not a fault. It should produce one plain message, no error report, and the procedure should still end cleanly.

Today the procedure's `run` catches everything with `catch (...)`. It turns the exception into a RuntimeError through `err::currentFailure()` and calls `report`. `report` sets the current error with the statement number, runs the release step best-effort, and calls `ErrorHandler()->HandleError()`. A `platform::ElevationRefused` thrown by the elevation service goes down the same path, so declining rights looks like a crash report. I want a dedicated `catch (const platform::ElevationRefused&)` ahead of the catch-all. It should still release, because the body may have marked the window busy or disabled adding. Then it tells the refusal through the refusal teller in errors/Refusal.h and touches neither the current error nor the handler. `run` still returns false in that case. To avoid duplicating the swallow-everything release, I'll pull it into a static `releaseQuietly` that both paths share.

The teller is installed at startup so the message shows in frmDone over the main window. It is cleared after `exec` returns because the window goes away then. The FakeElevation used by the hosts tests moves into shared support so the runs test can reuse it. That test should check six things when rights are refused. There is exactly one refusal message, `ElevationRefused::message()`, and zero error reports. The hosts file is unchanged. The typed URL and comment are kept, adding is re-enabled, and the window is no longer busy.